In the backup window today, the only thing a user can do with a shop's decoration backup is restore the whole of it, with nothing shown beforehand. There is no way to see how the backup differs from the shop's current decoration, and no way to bring back only some parts of it. Users want to open a backup, see the shop as it is now beside what the backup would put in its place, part by part, and then restore only the parts they tick. This matters because a full restore can overwrite later work they meant to keep.

BackupWindow has a Restore button wired to RestoreClick. RestoreClick finds the selected row, refuses to run while a restore is under way or when the row has no backup, disables the controls, and calls backup::restoreWithBackupFirst through m_runHeld. Nothing lets the user pick parts, so the backup is always restored whole. A preview dialog is being built elsewhere. It shows the current decoration beside a target, ticks each part, and hands the ticked parts back once accepted. The same dialog will serve the main window's template preview and a backup's "查看", so the backup window only needs to open it and act on what it returns.

I'm adding a View button to the form and connecting it to a new ViewClick. ViewClick repeats RestoreClick's guard on the selected row and copies the backup out of it. It then opens the dialog with a plan function that calls backup::planForBackup(now, target) and with the Backup target. The shop read is started from a zero-length QTimer::singleShot, so the window is already showing and can be closed while the read is still going. If the dialog is accepted, the ticked parts get restored. I don't want two copies of the restore path, so I'm moving RestoreClick's body into a restore(parts) helper. Restore calls it with a default decoration::Parts(), probably meaning "everything", which keeps today's behaviour. The parts also have to reach restoreWithBackupFirst as a new trailing argument, and its signature needs to be checked. It's still restoreWithBackupFirst, so a backup of the current state is still taken before writing, just as for a full restore.

The View button follows Restore's enabled state in showSelected, and restore() disables it alongside the other controls while work runs. One detail needs care. restore() reads the current row again when it runs, not the row ViewClick used. That's fine because the dialog is modal and the list can't change underneath it, but the early return in restore() has to stay. If the user closes the dialog mid-read, exec returns rejected and nothing is written.

Tests should cover these cases: accepting the dialog with only some parts ticked writes only those parts, and no category save goes out when categories aren't ticked. Closing the dialog writes nothing. A plain Restore still restores everything. View is disabled while a restore is running and when the selected row has no backup.